A sign-in waiting on the browser that ends, whether the person presses Cancel or the wait runs out, is treated as a failure today. It shows "Something went wrong signing in" and logs oauth_sign_in_failed as an error. Cancelling is something the person asked for, so it should end quietly, with nothing shown and nothing logged as an error. Running out of time is not a failure either. The person did not ask for it, though, so they should be told plainly that the sign-in stopped waiting for the browser, and be offered a way to sign in again.

Today AppModel::signIn catches everything in one catch-all. Any exception becomes StorageAlert::from(failure, "signing in") plus an oauth_sign_in_failed error line. The controller ends a browser sign-in at its deadline by throwing CancellationError, the same type a Cancel produces. So the model cannot tell the two apart, and both fall into the generic failure path. That is why the current test expects the "Something went wrong signing in" alert and one "oauth_sign_in_failed code=CancellationError:1" for each case.

The root cause is that the two endings share one type. I want the controller to throw its own SignInDeadlineError at the deadline. It should carry a description built from the deadline, such as "The browser did not come back within 10 minutes." The model can then catch CancellationError and SignInDeadlineError separately, ahead of the catch-all. I could instead have asked the controller afterwards whether it timed out, or matched on the message, but that means state or strings that drift. A distinct type keeps the decision where the exception is caught. CancellationError also covers a newer sign-in taking over, and that too should be silent.

On cancel, the model logs oauth_sign_in_cancelled at info and sets no alert. On timeout, it sets an alert titled "Sign-in stopped waiting for the browser". The body is the error's description followed by " Sign in again when you're ready.", and the alert carries StorageAlert::Action::signIn. The model logs nothing more, since the controller already logs oauth_sign_in_timed_out. Real failures keep the existing path. The OAuth controller tests need to expect SignInDeadlineError where they expected CancellationError at the deadline, and should pin the description text for the ten-minute constant. The menu-cancel app test should expect oauth_sign_in_cancelled, no oauth_sign_in_failed, and no alert.

In this test, each case gains an expected optional alert. I set an unrelated earlier alert before starting, to confirm signIn still clears it on entry. Otherwise the Cancel case's empty alert would be luck. With a 300 ms deadline the description should read "within 1 second". The formatting probably rounds up to whole seconds, and I should check that against the implementation. After each case I assert that there are no error lines at all.

One edge case: calling cancelSignIn when nothing is waiting must not clear or change the deadline alert, so I check the alert again after that call. Across both cases, oauth_sign_in_failed should be logged zero times, while oauth_sign_in_cancelled and oauth_sign_in_timed_out are each logged once.